Several platform source files no longer match what our formatter produces. Short functions sit on one line, case labels share a line with their return, and some long calls are wrapped differently from the formatter's choice. Running the formatter over these files therefore yields unrelated whitespace churn that muddies real changes and makes review harder. I want the POSIX and Win32 platform sources, including the file helpers, to be in the formatter's canonical form, with no change in behaviour.

In the POSIX file helpers, ThrowErrno and CreateFiles are one-line functions. The stat structures are declared with brace initialisers written tightly, as in `struct stat st{}`. The file-not-found check in DeleteFile runs past the wrap width on one line. Sibling sources show the same drift: single-line factory functions for Clock, Environment, Process and Registry, case labels with their return on the same line in FsoNumber and FsoNumberForErrno, one posix_spawn call split across two lines, and long calls wrapped by hand. None of this is a bug. The cause is simply that the code was never run through the current formatter settings.

I am running the formatter itself rather than touching these places by hand. The goal is for a second formatter run to produce nothing. Its output for `struct stat sa{}, sb{}` is awkward: it breaks into `struct stat sa {` followed by `}, sb{};`. The single declarations become `struct stat st {}`. I will accept that form and not rewrite the declarations into separate lines, because a manual restructure would probably just be reformatted again or argued over. Wrapping also works in both directions: the posix_spawn condition joins onto a single line, while DeleteFile's condition gets split. So I am following the formatter in each case, not applying one rule everywhere.

Semantics must not change. Every edit is whitespace or line breaking, and tokens, initialisers and control flow stay as they are. Both the POSIX and Win32 builds should still compile. The strongest check is that re-running the formatter over the touched files gives no further edits. The existing file and process tests should pass unchanged.